Saving a document whose track the reader would refuse, such as an out-and-back of two points, should fail with the track data error and leave no file. Today it can write a document that then cannot be opened again. Once save refuses such a track, the document tests can no longer make that kind of file by saving. They still need to check that a file holding such a track does not open. The test helpers need a way to build that file by hand, outside the normal save path.

The existing test for a two-point track saves the document through the normal write path and then expects the open to fail. When SaveWithSideFile starts calling m_Track.CheckTrackData() and throwing what it returns, that save fails and the test has nothing to open. I want the test to cover both halves: the refused save, and the refused open of a file made by hand. For the second half I take a valid document, here a circle course, save it normally, and splice in the track block of the bad track.

Splicing means knowing where the track block sits in the document text. I split the file into lines and drop any trailing carriage return. I keep the first four lines as they are. The point count is on the line at first + 3. After it come the fixed header lines, then seven lines per control point, so the segment count sits at first + 10 + 7 * points, followed by that many segment lines. Everything after those is copied back unchanged. If the file is shorter than expected, I treat the point count as zero, or take the rest of the file as the block. A line that is not a number makes std::stoul throw, which is fine in a test. This parser must track the layout CTrack::Write uses, so it needs revisiting if that layout changes.

For the bad block itself I call CTrack::Write into a std::tmpfile and read it back. Write probably does not check track data itself, since the check goes in front of the document save, so it will emit a two-point track. If tmpfile fails, the helper returns an empty string. The test should pin down three things: the refused save shows kErrorTrackData and leaves no file, and the spliced file fails to open with one message box.